Several unit tests for the register indexes, along with tests elsewhere in the suite, time themselves with a wall clock and fail when a fixed budget is exceeded. On the index tests that budget is 200 ms, and double that for the duplicates case. Whether these tests pass then depends on how busy or how slow the machine is, so an unrelated build on a loaded CI host or under a sanitizer can go red. The tests should check only correctness: every record is found, and missing ones are not. Speed should be measured by the benchmarks instead.

Right now FullRegisterRebuildsFastAndFindsEveryRecord fills a register to RegisterFile::kMaxRecords. It times reg.Indexes().Rebuild with std::chrono::steady_clock, prints the milliseconds and asserts EXPECT_LT(ms, kRebuildLimitMs), where the limit is 200. OneDocumentInEveryRecordStaysFast does the same over a rebuild, the removals and the lookups, with a limit of 2 * kRebuildLimitMs. The comment next to the constant says the limits are only there to catch quadratic work, which would take seconds. Even so, a 200 ms wall-clock bound is fragile under valgrind, ASan, debug builds or a contended runner. A printf of the timing inside a unit test is noise in any case.

I could raise the limits or skip them in sanitizer builds. That only moves the flakiness somewhere else and still mixes two concerns. Timing belongs in bench/, where it can be measured properly and compared against earlier runs. So I drop the timing outright: the Milliseconds helper, kRebuildLimitMs, the start and elapsed captures, the printf and the EXPECT_LT. The chrono include goes too, since nothing else in the file uses it. cstdio probably still has other users, so I leave it and will check before removing it. Each test loses "Fast" or "StaysFast" from its name, and a short comment on the full-register test says the duration is measured by bench/.

The correctness assertions stay exactly as they are. Every one of the kMaxRecords records must be found after the rebuild, and Numbered(99999) must be absent from docs. In the duplicates test, snils must still map to record 0 and the other document must stay unfound. So a full table and an all-duplicates table are both still covered as functional edge cases. The scenario that used to expose quadratic behaviour is kept, just without the clock.

The same pattern shows up in other suites. ProcessRecordFile has a 5000 ms bound, DetailsStoreTest has a two-second bound, and CorrectionsExportTest has a 1000 ms bound. Each of them should be treated the same way: rename it, remove its chrono include (and iostream where it has one), and keep its counter and size checks. I also need to make sure bench/ really covers these scenarios, so that dropping the guards does not leave a regression unwatched.